The INI files users bring from Japanese Windows are not handled faithfully. They may be UTF-8 with or without a byte-order mark, UTF-16 with a mark, or Shift-JIS. Each should read correctly, and a write should keep its encoding, its line ends and every byte not being changed. A full disk or a crash during a write must never leave a settings file empty or half written. When the program closes and saves several keys, the file should hold all of them or none. A file that exists but cannot be read should be reported once and never overwritten.

Today the class reads the file through a private readLines() that returns a QStringList, and a write changes one key and writes the lines back through an atomic replacement. Working on decoded lines is probably the root of the trouble. Once the text is a list of QStrings, the original encoding, byte-order mark and line ends are gone, so a Shift-JIS or UTF-16 file comes back in a different form. Each writeString or writeInteger call is also its own replacement, so a close that saves several keys can die between them and leave a mix of old and new values.

I'll keep the file's raw bytes and work out its encoding, with a byte-order mark deciding first. I'll only splice the changed key's line, encoded the way the file is, using the file's own line end. Decoding and re-encoding the whole text would be simpler, but it cannot promise that unchanged bytes stay the same. Bytes that are not valid in any of the supported encodings, such as caf\xE9, must still read as "café" and be written back untouched.

The edge cases are a file with no final line end, where the new key needs a CRLF separator first, and a key added to a new section in a UTF-16 file. Before the rename I must know every byte is flushed, so that a full disk fails the write and leaves the old file. A write of several entries does a single replacement. A static hook called just before replacement lets tests end a write at that moment, and throwing from it cancels the write. Tests should pin the byte-exact output for each encoding, the disk-full close leaving both files intact with one message, and every file staying whole when a crash hits any replacement.